When a page renders several knowledge texts in one request, building each text's cache key hashes every setting, every request parameter, the date and the output's places again for each text. That work is the same for every text in the request, so it is wasted on pages with many texts. I want the request-wide part of the key worked out once per request and reused for each text. Keys must still change whenever anything that shapes a rendering's bytes changes, so a kept rendering is never replayed where rendering again would write different bytes.

Right now R_RenderedTextCache::keyOf feeds everything into one R_Sha256 per text. That covers the knowledge base digest, the text index, whether there is a child and the child's digest, the age, then a loop over every R_A_Setup code, the parameters and today's date, and finally each place string. Pelam_Advisor::renderText calls it for each text with f.settings, f.params and the three places {tempDirectory_, tempUrl_, knowledgeBaseUrl_}. Only the text, child and age differ between texts of one request. The settings, parameter and place hashing is repeated for nothing.

I will split keyOf into two functions. A new static requestPartOf hashes the settings, parameters, date and places and returns the finished digest as a string. keyOf then takes that string as a string_view and hashes it with addText after the per-text fields. I prefer this to caching inside keyOf behind some identity of the settings object. The request is the natural owner of that value, and the key stays a pure function of its inputs. In the advisor's per-request state I add a textRequestPart string. renderText fills it at the first text, when it is still empty, and passes it to every keyOf call after that. Because a SHA-256 digest is never empty, empty can safely mean "not made yet". I still need to check that this request state is reset between requests. Otherwise one request's part would leak into the next, with its date and parameters.

Since the places now sit inside a separately finished digest, I also hash places.size() before them, so the number of places is part of the digest. keyOf keeps returning empty when the file is not loaded. requestPartOf is computed either way, which costs little. Keys differ from the old scheme, but the cache only lives in memory between requests, so old entries probably just stop matching. The header comments need to say which function covers what.

Tests should pin down a few things. Two texts in one request get different keys but share one request part. Changing any setting, parameter or place changes the key. A new request recomputes the part rather than reusing the previous one.